The test desktop can hand the window either a pretend launcher or the real one, and the real one always tells the window at once when the launch script ends. That leaves no way to check the window's other route to noticing a finished run: its timed looks at the log. Tests and benchmarks need to run a real script while the window learns of the script's end only through those looks.

Today FakeDesktop::launcher() returns fakeLauncher unless realLaunch is set, and otherwise returns realLauncher, a ProcessLauncher. The real launcher calls the end callback the window gives to start(), so a real run is always seen to end through that notice. The window's timed looks, which probably go through GameRun::look, are never the thing that notices the end in a real run. I want a third choice: a real process whose end notice is withheld.

I am adding a small launcher that wraps a reference to the real one. Its start passes an empty callback in place of the window's, and its running() always answers true, so the window cannot learn of the end from that either. stop, stopAndWait and scriptEnd go straight to the real launcher, so stopping and the script's exit status still behave as they really do. Wrapping the real launcher seems better than teaching the fake launcher to run processes or giving ProcessLauncher a test switch, because production code stays as it is. The desktop gets a notifyEnd field, true by default so existing tests keep today's behaviour. When it is false and realLaunch is set, launcher() returns the wrapper. notifyEnd does nothing when realLaunch is false. A test should pin down that, with notifyEnd false, a real run still ends and is reported, through the timed looks alone.